The library catalogue counts `_NewEnum` members, but it cannot tell which collection interfaces go on, right after `_NewEnum`, `Count` and `Item`, with the enumerator's own `Reset` and `Skip`. That layout is wanted as its own catalogue line. It has to come out the same whether the catalogue is built from the parsed library or read back through ITypeLib/ITypeInfo, so the two can be compared.

In `interfaceLine`, the ITypeInfo reader walks `cFuncs` function descriptors. For each one it takes the name, and when `count` is nonzero it compares `sky::narrow(name)` with "_NewEnum" and bumps `c.newEnumMembers`. The name is then freed, so the order of member names is lost, and checking what comes after `Item` needs that order. I'll collect the names into a vector in table order. When the name call returns no names I push an empty string, so positions still line up with the function index. After the loop I pass the vector to the shared helper, which checks the first five names against "_NewEnum", "Count", "Item", "Reset" and "Skip", and add one to `c.resetSkipCollections` when it matches. The `_NewEnum` test then reads `names.back()`.

The helper sits with `catalogueOf(const Library&)` so both paths use one definition rather than two hand-written comparisons. An interface with fewer than five own members never matches. A test should check that both catalogue paths report the same count for a library containing such a collection, and also for one where Reset/Skip are in another order.